The display form's toolbar has a print button, but nothing wires a print handler into the form, so that button stays disabled. There is also no way to save the display setup as a PDF report. Users editing a module's display setup should be able to print it or save it as a PDF straight from the form. The report should contain what they are editing, including any field changes not yet stored.

Today OnDisplay calls RunDisplayForm with only the owner, the doc and the contact callback. CDisplayDlg enables print_ only once SetPrintHandler gets a non-empty function, and RunDisplayForm never calls it, so the button is dead. The report code sits above the modules layer, so the module command can't build it directly. I'll add a virtual DisplayReports on ModuleCommandHost that returns empty handlers by default, and override it in CQRLView, which can include the report forms. That keeps the modules layer free of any report dependency. It also lets other hosts leave both buttons disabled, since empty handlers keep the actions off.

Each handler gets the DisplayEditor while the form's controls are in its fields but not yet in the current line. So I call editor.StoreFields() first, then build a DisplayFileImage from description and lines. The print or PDF dialog must be parented to the modal display form, not to the main window behind it. I'll use QApplication::activeModalWidget() and fall back to window(). A test should check three things. First, the PDF and print actions are enabled once handlers are set. Second, they stay disabled with the default. Third, an unstored field edit shows up in the image the handler receives.